The averaging class header and the code around it, including its implementation and the descriptive-statistics source, are indented with two spaces and use half-indented access specifiers. This does not match the four-space layout wanted for this code. Mixed styles make reviews noisy and invite stray whitespace churn in unrelated edits. These files should be brought into the wanted layout: four-space indentation, access specifiers flush with the class, and aligned trailing comments. Behaviour, names and enum values must not change at all.

Right now the header indents the enumerators of mathEnums::AverageMethod and the members of Averager by two spaces. It puts public: and private: one space in. The trailing comments on sum_ and zero_ do not line up. The matching source files follow the same two-space layout. They nest case labels one step inside their switch and spread even trivial cases over several lines. Nothing here is a functional defect. The problem is that this code does not follow the four-space layout wanted for it, so every later edit risks mixing both styles.

I want this to be a whitespace-only change, applied to the header together with its implementation and the StatDesc source, so that related code ends up consistent in one step rather than drifting file by file. In the header that means four-space indentation, access specifiers at column zero, and the nested Code struct indented one more level. It also means the comment after sum_ padded so that it lines up with the one after zero_. In the sources, case labels sit level with their switch, and one-statement cases go on a single line. The multi-statement AVERAGE_MOST_OF block keeps its braces. I must keep every token the same. The enumerator values, including the jump from AVERAGE_SUM = 3 to AVERAGE_MOST_OF = 6, stay exactly as they are, and so do the default method argument and the inline getters.

No test needs new assertions, because behaviour does not move. A build plus the existing tests for Averager and StatDesc passing unchanged is the check. A diff that ignores whitespace should come out empty. If the project runs a format check, it probably also needs a look, so that these files now pass it.